When the CSV that is kept up to date or the journal can no longer be written, say because the drive was removed, the only sign is a message in the window. That is easy to miss. The failure should show at once beside the window, with a direct way to save the séance somewhere else. It should also say that no reading is lost, and the window must stay usable.

At present SeanceActions connects SeanceKeeper::failed only to window_.showMessage, and SessionRecord's write failures reach the window the same way. Nothing tells the user what to do next, even though the séance is still in memory and can be saved elsewhere. I plan a public method on SeanceActions that shows a non-modal warning box parented to the window. It gets one button that runs askSaveAs and one that closes it. A modal dialog would freeze the live curve, so the box stays non-modal. I create it once and keep a pointer member owned by the window, so repeated failures update the text and raise the same box instead of stacking new ones. The class also needs a forward declaration of QMessageBox.

The keeper's failed signal and SessionRecord::writeFailed both feed this method. In CurveSession::writeFailed, the branch where the window was just made calls it directly, because that window is too new to have heard the signal. A test should find the box by object name and check that it is visible. It should also check that its text matches the window's message and that it has the save-elsewhere button.